When an object stream's Flate data is damaged, whether by a bad checksum or header or by corruption partway through, the reader throws "could not decode object stream" and loses every object in that stream. This often includes the catalog and page tree. The reader should recover every member whose bytes are complete. It should report the damage once per stream, and it should drop only the members that the damage cuts short.

Right now objectStreamMembers and loadCompressed both call stream->decodeFilters, and on any failure they throw. A single bad Adler checksum therefore costs the whole stream, even though the inflated bytes are probably intact. I'll put one decode step in front of both callers. It tries decodeFilters first. If that fails, and the stream has exactly one /FlateDecode (or /Fl) filter with no predictor, it falls back to flateDecodeSalvage and returns whatever inflated, plus a cut flag when the data stopped early. I limit this to a single Flate filter because only then are the inflated bytes the data itself. A predictor or a chain of filters would need their own handling. Empty output still counts as failure. I keep a set of stream numbers so each salvaged stream is traced only once, since both callers can reach it repeatedly.

The member loop then has to use cut: if a member's bytes run past the end of truncated data, that member should be rejected with its own trace. The test needs one fixture with a stream whose checksum is wrong, from which the catalog and pages must load, and a second stream that is cut inside member 7. For that one, the earlier info dictionary loads, 7 and 8 come back null, and both messages appear in the trace.